Playback always runs at normal speed, and the program forgets where a file was left. Switching to another file or restarting means finding the place again by hand. Play after a stop also resumes exactly where it stopped, so the listener loses context. Users want three things. The playing speed should be adjustable in steps, from the bar and from keys, and remembered. Each file should reopen where it was left. Resuming after a stop should go back the configured rewind seconds.

Right now the transport class owns the scan, page and follow timers. KillTimers just stops them when the window closes, so the position is lost at that point. Nothing stores a speed either. I'll give the transport a speed getter and setter that clamp and round to the steps (50 to 200 percent in steps of 5) and write the value to the settings. The setter emits speedChanged so the bar's spin box follows the keyboard commands without feeding back into itself. Slower, faster and normal become three small command handlers the frame can register. I'm putting this in the transport rather than the engine or the bar because the transport already sits between the two and owns the hooks the file list uses.

For positions, RememberPosition stores the current file's place and stores 0 once the file has ended or reached its length. It skips recorder folders, empty lengths, and a device that has already released the file. KillTimers calls it on close, and other places probably need to call it when another file opens. RecallPosition restores the place after a load, but not in cue play. A rewindOnResume flag is set by stop, and a scan, a seek, a slider move or a new file clears it. Tests should pin down the following: the rewind never goes before the start and does not happen after a scan, positions survive a file switch and a restart, a file played to its end starts from 0, and the speed persists.